A store built from an older version-6 segment file cannot be trusted after it is compacted into the compact (version 7) format. A version-6 file written by hand may carry record ids that do not match the keys. The compact format's key table files each entry under the id, so key lookups can miss the copied records. Compaction into the new format should give the same answers as before, in memory and on disk, and also after reopening.

Today a compact segment files every key-table entry under whatever id it is handed. addEncoded forwards the caller's id to addCompact. addCopyCompact forwards src.idAt(slot) from the source segment. A lookup, though, knows only the key and probes by its hash. Any record whose stored id is not keyHash of its key becomes unreachable by key. A hand-written version-6 fixture is exactly such a case. I could reject or rewrite bad ids at open time, but the simpler invariant is that a compact segment always uses keyHash(key, keyLen) as the id and ignores what it is passed. So addEncoded loses its id parameter, addCopyCompact hashes the source key, and Segment::add passes no id on the compact path. I'll document on add that the id argument is ignored for compact segments. Callers that expect their id back from a compact segment probably need a look.

The test copies the v6 fixture in as segment 0 and sets shape.format to kCompactSegmentVersion. For both openMemory and openDisk it checks that the loaded segment is not compact and that checkStore passes. It then runs compact and buildIndex, requires every segment to be compact, and runs checkStore again. Finally it reopens from disk and checks once more, which pins down that the rewritten files answer the same after reopening.